Writing a PRO image from a disk where a sector has an ID but no data gives a quiet wrong result. The writer still copies whatever bytes sit in that slot, as if the sector had been read in full, and nothing tells the user the image is not faithful. Now that sector data is held at its real length instead of a fixed slot, this has to change. A missing data field should come out as zeros in the image and be reported as a write loss of the ID-without-data kind. The PRO tests should describe this and stop pinning limits the disk model no longer has.

Today the PRO writer looks for each sector in the first five slots of a track and copies its data, no matter what DataLength says. The existing test says so directly: "DataLength does not matter". It sets sector 1 of track 0 to DataLength 0 and expects the output to equal MakePro(1) byte for byte. That held only because every slot carried a fixed array, so stale bytes were always there to copy. Other parts of the code base are moving sector data to the length it really has: ReserveData hands out storage for a slot, and TD0 now keeps a nominal 16384-byte length rather than cutting it to the slot. Once that happens, a slot with DataLength 0 has no real bytes to copy. Writing them anyway would either read storage that was never filled or quietly turn leftovers into data.

The honest outcome for a sector-dump format is to write what the sector holds and pad the rest with zeros. An ID without data then becomes a full 1024-byte run of zeros, and the writer records the loss in WriteLosses under LossKind::kIdsWithoutData. I could refuse the build instead, as it already does for a missing sector ("Not Profi CPM disk format! Sector (T-3 / S-1) not found!"). But the ID is present and the geometry is right, so refusing would block images that are still useful. Padding matches how the TD0 writer now treats a sector larger than its data: what the slot holds, then zeros. The shared PlainSectorDump reference in the sector-dump tests does the same, inserting min(DataLength, bytes) and then zeros.

For the PRO test, the part about only searching the first five slots stays as it is. With sector 1 swapped into slot 5 the build still fails. After swapping it back and setting DataLength to 0, the build succeeds. The expected image becomes MakePro(1) with bytes 1024 to 2047 zeroed, since sector 1 is the second 1024-byte sector on track zero. The test also checks that kIdsWithoutData counts exactly one. The comment in the test should say the new rule instead of "DataLength does not matter".

The other PRO tests to drop are the empty-file test, the half-track rounding test and the test refusing 167 tracks with "PRO image has 167 tracks; at most 166 are supported!". The rounding test read disk.Track(11)->Sector(1)->DataLength as 1024 and the Data of a track read before the partly read one, which leans on the old fixed-slot model. The 166 ceiling is being lifted as well: the shared PlaceSectorDump test now tries 256 and 257 tracks instead of 166 and 167, and the KDI file loses its matching tests too. The shared test already runs lengths such as 1 byte, one track minus one, 5/2 and 7/2 tracks for TRD, PRO and KDI, comparing a file read against its bytes parsed. So the rounding and limit behaviour is probably better covered there, once for all three formats, than in per-format tests pinning old numbers. I still need to confirm that an empty PRO file is handled the same way somewhere after this.

Tests in other files that build sectors by hand now need to set DataLength and call ReserveData before filling Data. The KDI order test is one example. Otherwise the writers will see IDs without data and pad them with zeros.

The main thing the PRO test should pin down is three facts together: the build does not fail, the missing data is zeros in exactly that sector's place in the image, and exactly one ID-without-data loss is counted.